Splitting with encryption does extra work that earns nothing. Besides hashing the pieces for SHA256SUMS, it hashes the ciphertext a second time to write CONTENTS.sha256. The age stream's own tags already check that content. Encrypted sets should come out without CONTENTS.sha256, and verify and join should still accept them.

Today splitEncrypted hands the cutter `sliceSink(job, 0)`. That feeds the ciphertext into content digests. writeChecksumFiles then always calls writeContentSums, so every encrypted set gets a CONTENTS.sha256 beside SHA256SUMS and the ENCRYPTED marker line. That hash of the ciphertext repeats what the stream's tags already guarantee. It also costs a second hashing pass over the same bytes. I will skip writeContentSums when `job.encrypted` is set. In splitEncrypted I will replace the slice sink with a no-op lambda, so the ciphertext gets no hash of its own. Just leaving the file unwritten would still pay for the hashing. SHA256SUMS and the marker are still written as before.

The reading side has to accept this. readSetChecksums must treat a missing CONTENTS.sha256 as fine only when the ENCRYPTED marker entry is listed; otherwise it is still damage. Verify and join then need a null content-digest pointer and must skip content verdicts, relying on the piece checksums. A test should assert that CONTENTS.sha256 does not exist in an encrypted set, and that the set still joins through our join and through age and tar.